The Statistics window is unusable with a screen reader. Its records are painted onto the form, so a screen reader finds nothing to read there. The column areas that sort the table when clicked have no spoken names. They cannot be reached or pressed from the keyboard. When the sort order changes, nothing tells the user. Blind players should be able to tab to each column, hear what it is and what pressing it does, and sort with Space or Enter. They should hear which column the records are now sorted by, and be able to read the records a line at a time.

Today `BuildControls` creates one `VbLabel` per entry of `kColumnAreas`, places it over its column, and connects its `clicked` signal to `ColumnClick`. That is the whole interaction: a mouse click sorts. The labels carry only object names such as the Latin-1 `area.name`, which mean nothing when spoken. `PrintTable` builds the painted items and calls `update()`, so the records exist only as pixels. The tab order goes through the buttons and nothing else. `ShowNoticeLayout` hides the column labels when there are no records.

The records themselves are the biggest gap. Making the painted text accessible cell by cell would fight the paint code. So I want a separate widget that holds the records as spoken lines: a list that draws nothing and takes no mouse clicks, sitting under the column areas. I'll call it `SpokenRecordList`, with object name `lstRecords` and accessible name "Records". `PrintTable` is where the table is regenerated after a sort or update, so it should also refill the list. The text can come from a `SpokenLines` call on the table, given a date formatter built on `GeneralDateText`. I also want to size the list to the record area. It starts three line heights down and is as wide as the right edge of the last column label. It is `kLineHeight` times `RecordCount()` tall, so its bounds match the rows a screen reader may outline. `ShowNoticeLayout` must then hide the list along with the column labels. Otherwise an empty or stale list would remain in the tab order.

For the columns, `VbLabel` already takes a spoken name and description, as the main window now uses them. I'll give each label a translated word: Name, Wins, Losses, Ties, Average and Last game date. Each gets the description "Sorts the records by this column." These words sit in an array indexed in the same order as `kColumnAreas`. That coupling needs care if the table of areas ever changes. The help window needs the same keyboard pressing for its topic labels. So a shared `MakeLabelsPressable` helper over a range of labels is better than handling keys inside `frmStatistics`. It makes the labels focusable, triggered by Space or Enter, and moved between with the arrow keys.

Announcing the sort needs a live region of some kind. The main window and help window are getting an `Announcer` constructed with the window and a host widget. I'll construct one here as `Announcer(*this, *this)`. `ColumnClick` receives only the key, so I find its index by matching it against `kColumnAreas`. Then I announce "Sorted by %1." with that label's spoken name. The announcement goes out after `PrintTable`, so the list already holds the new order when the message is spoken.

The tab order has to be explicit. Otherwise Qt follows creation order, and the list is created before the labels. I want the column areas first, then the records, then Update, Reset and Close. I chain `setTabOrder` from the last column label through those widgets. The order among the labels themselves probably follows creation order already.

Tests should walk the accessibility tree of a Statistics window. They should find each column label with its spoken name and description. They should check that pressing Space or Enter on a focused column sorts the table, and that exactly one "Sorted by …" announcement follows. They should check that `lstRecords` exposes one entry per record line, in the new order after a sort. They should check that with no records the list is hidden. They should check that Tab moves from the last column to the records and on to the buttons.